The icon tests keep their own hand-written copy of the main window's toolbar: a list of button names paired with menu items, plus a separate list of other pictures to check. Nothing ties these lists to the program's command table. A command added to the toolbar, moved or given a new picture can go untested, and the test list can go stale without anyone noticing. The icon tests should follow the command table. Every command that names a picture, and every toolbar button, should be checked automatically, and toolbar pictures should still be told apart from one another.

Today `toolbarCommands()` returns a static list of pairs, such as `TBNext` with `MGDown` or `TBSave` with `MLSave`. `TBPrint` and `TBClip` have an empty second half. `everyPictureIsDrawn_data` feeds those pairs into rows with a `sameAs` column and then appends a second literal list of names like `MUndo`, `MAbout`, `HelpBack` and `frComboEdit1`. Each row checks that the name is among `commandIconNames()`, draws it at 24 and 48 with a coverage bound between 0.1 and 0.95, and compares the 24-pixel rendering with the `sameAs` picture when there is one. `toolbarPicturesDiffer` walks the same hand-made list and compares the pictures pairwise.

The trouble is that this test owns a second description of the toolbar. The command table in `app/commands.h` is where commands, their pictures, their button names and their toolbar placement live. Two lists that must agree will drift. I want the test to read the table, so the table is what gets checked.

I'll split what the old rows did into two concerns. Drawing quality is a property of each picture, so `everyPictureIsDrawn_data` can simply iterate `commandIconNames()`. That covers every picture the icon module offers, and the membership check becomes redundant, so it goes. How commands map to pictures is a property of the table, so a new slot, `everyCommandHasItsPicture`, walks `commandTable()`. A command with `toolbarGroup >= 0` must name a non-empty `icon`. A command with an empty icon is skipped. A named icon must appear in `commandIconNames()`. When the command also has a `button` name that differs from its `icon`, the two must render identically at 24 pixels. That keeps the old `sameAs` guarantee that a tool button's own name and its command's picture agree, without my listing the pairs.

The other way would be to keep the literal list and add a test asserting it matches the table. That still needs hand maintenance, and it only moves the drift into a comparison. Deriving everything from the table is simpler.

`toolbarCommands()` becomes a filter over the table, keeping pointers to entries whose `toolbarGroup` is non-negative. The pairwise test then renders `c->icon` and reports failures by `c->name`. One risk is that a filter that selects nothing makes the pairwise loop pass vacuously. So I'll assert the list has more than 10 entries. That is loose enough not to pin the exact toolbar but strict enough to catch a broken filter or an empty table. The `TBNoSuchButton` check that unknown names give a null icon stays.

Edge cases are mostly about empty strings. `icon` and `button` are C strings, so I test emptiness with `*c.icon` and `QString::isEmpty()` rather than null checks. Buttons whose name equals the icon name skip the render comparison, since comparing a picture with itself proves nothing. The old special cases for `TBPrint` and `TBClip` have no explicit counterpart now; how those buttons are covered depends on their entries in the table, which I still need to look at. The test now includes `app/commands.h`, so the build of this test probably has to link whatever provides `commandTable()`; I should check the test's build target. The test should pin down three things: every picture draws sensibly at both sizes, the table never points at a missing picture, and toolbar neighbours stay visually distinct.